Refusing a second job on a call window is handled in too many places, and the places disagree. A print, an export or a meter count each checks for itself whether the window is busy. Some show message 190 and some refuse silently. Export keeps its own list of running exports, and re-pricing and deletions rely on a separate global count of reading jobs. I want one rule for every job on a call view: display, sort, print, export and meter count. The rule is that a window has one job at a time, and nothing starts while this program writes calls. Every refusal should give message 190 the same way, and the view should learn reliably when its last job has ended.

Today a call view tracks its jobs with several pieces of bookkeeping. BusyJob marks the view busy for a display. StartReadingJob builds a ReadingHold that opens a read transaction, bumps state().ReadingJobs, sets a BusyMark on reading_ and adds a BusyJob. It refuses when the view is closed or busy, and it refuses with message 190 while state().Repricing is set. Before it hands back the hold, it calls BringUpToDate, which opens a BusyJob of its own. Deletions consult the static ReadingJobRefuses, and RefusedWhileReading wraps that. On top of this, Pecati, Form11's count and the export each check IsBusy or their own marker first. The export keeps a separate list, state().Exports, and asks JobUnderWay. The result is that the same rule lives in five places with slightly different gaps, and some paths give message 190 twice or not at all.

The cause is that no single place owns the question "may this job begin on this window now?". The program now has an owner of jobs in desktop/common/jobs.h: BeginJob(kind, window) hands back a hold or nothing, and JobRunning(kind, window) answers what runs. I will route every view job through it. BeginViewJob wraps the hold in a small ViewJob. That object keeps a QPointer to the view, so a view destroyed mid-job is not touched. When its hold is released and the view is no longer busy, it calls jobsEnding(). That gives one clear signal that the last job finished, in place of each marker cleaning up after itself. IsReading becomes a question to the owner about Print, Export or MeterCount on this view.

StartReadingJob now takes the Job kind. It begins the view job first, then opens the snapshot. Then, instead of calling BringUpToDate, it clears rereadDue_ and re-reads inside the transaction when ShowsRows() and outdated() say so. The reason is that BringUpToDate would try to begin a Display job while this job already holds the view. That attempt would be refused, and what the job reads would no longer match what the window shows. ReadingHold orders its members and resets the snapshot in its destructor, so the transaction ends before the job is given back. Re-pricing and deletions are refused for as long as the job lives, which begins before the read opens and ends after it closes. BringUpToDate itself becomes a Display job that simply skips the Reread when refused. Whether BeginJob shows message 190 on that activation path still needs a look, because a box on every frame activation would be wrong.

The callers become thin. Pecati drops its own IsBusy check and passes Job::Print. Source() drops JobUnderWay and passes Job::Export. The export itself loses its marker class and falls back to BeginJob(Job::Export, window) when no view supplies MarkBusy. Form11 passes Job::MeterCount and stops showing its own message. Interaktiven_Pregled's display and header sort become Display jobs. The header sort's RefusedWhileReading check goes, so RefusedWhileReading and ReadingJobRefuses can be deleted. The declarations in the header, the repricing code that read state().ReadingJobs and state().Repricing, and the unused state fields all need updating.

DeleteCurrentCall loses its recheck after the confirmation question. That is only sound if the deletion itself holds a job across that question, so I need to confirm that the caller begins one rather than leaving the question unguarded.

Tests should pin several behaviours. A print, export or meter count is refused with message 190 while another job of that view runs and while this program re-prices. A deletion or re-pricing is refused while a reading job lives. jobsEnding fires once, when the last job of the view ends. A view closed during a job does not crash on release. A reading job's rows are re-read inside its transaction when the file changed.